The comments on the StoreWriter's insert, addCarried and deferIndexes helpers are wordier than they need to be. They take several wrapped lines to say what one or two lines could, which makes this part of the writer slower to read. Tighten them so each keeps its point and reads quickly. No behaviour should change.

The three comments in StoreWriter::Impl all say true things, but at length. The one above insert takes two lines to say that the connection keeps one prepared statement per table and column set. The one above addCarried explains, over three lines, that Core Data's bookkeeping and the carried values become their own columns in a phone's layout (plus the phone-only ones), and go into the _other blob in this program's layout. The one above deferIndexes is four lines about page-cache thrashing: rows arrive in key order but secondary keys do not, so inserting into an index larger than SQLite's page cache keeps touching just-evicted pages, while an index built afterward sorts its keys in one pass.

I'm rewriting each one to be shorter while keeping its facts. For deferIndexes I keep the page-eviction cause and the sort-once payoff, and drop the wording about the single transaction re-reading pages, since the eviction point already covers it. For addCarried I keep the split between the phone layout and the _other blob, including the phone-only columns. I leave the code alone: insert, addCarried and deferIndexes stay as they are, and no callers are affected. Because only comments change, there is nothing new for a test to pin down. The existing writer tests should pass unchanged.